A batch conversion run shows its progress only inside the output window, so someone looking at the task bar cannot tell how far along it is or how many files remain. The program's task-bar entry should carry the run's progress bar and, when there is more than one file, a count of files left. It should clear as soon as the run is stopped or ends. Also, now that a run can be paused, a paused run should stop keeping the machine awake and should hold it awake again once it resumes.

Today RunInWindow starts the run and holds off sleep through m_sleep. RefreshOutputWindow then releases that hold as soon as the snapshot's state is no longer Running. Nothing reports progress outside the output window. With pausing now in the run (the snapshot's progress carries pausedSince), a paused batch would still block suspend. That is wrong, because the user has handed the machine back.

For sleep, I release whenever the state is not Running or pausedSince is set. When a run goes on again I take the hold again, but only if this run's RunInWindow actually took it. I track that with a GUI-thread flag, m_bHoldSleep. It is cleared before Start, so a run that fails to start never re-takes the hold, and set right after the first Hold. RefreshOutputWindow runs repeatedly, so calling Hold on every unpaused refresh relies on SleepInhibitor::Hold being harmless when already held. That still needs a check; it is probably idempotent, given how Release is already called on every non-running refresh.

For the task bar I add ShowOnLauncher, called from RefreshOutputWindow on every refresh even when the window is not shown. Any state other than Running clears the entry immediately, because a stopping run only winds down. Otherwise it converts the optional percent to a fraction and passes a remaining count only when files is greater than 1, since one file needs no count. A paused run keeps its bar, which is fine. I also clear the entry in the posted end callback before m_onRunEnded, because an owner may quit the program there, and the task-bar entry should not outlive it. The header needs the LauncherEntry member, keyed to the desktop file name, and the new flag.

Tests should pin down three things. A paused snapshot releases sleep, and a resumed one holds it again only after a successful start. The launcher gets no count for a single file, and files minus done for several. A Stopping or Ended snapshot clears the launcher, and the end callback clears it before the owner is told.